The node registry (NodeDefter) does not follow the naming the rest of the codebase is moving to. Its private fields look like ordinary locals, so a reader cannot tell state from arguments at a glance. To avoid clashing with those fields, constructor and setter parameters are cut down to "yanitsiz" and "cevrimdisi". Other parameters are single letters such as `m` and `k`. I want the registry's names brought in line with the project convention and made self-describing, in both the declarations and the definitions. Behaviour must stay exactly the same, because state tracking feeds the orchestrator's view of every node.

Today the registry keeps four private fields. Two are the thresholds `yanitsizMs` and `cevrimdisiMs`. The others are the record vector `nodelar` and the id-to-position map `indeks`. The constructor and `sureleriAyarla` take `yanitsiz` and `cevrimdisi`, names that exist only to avoid shadowing the fields. `metrikGuncelle` takes its metrics as `m`, and `durumHesapla` takes the record as `k`. None of it is wrong, but in `durumHesapla` a bare `cevrimdisiMs` next to `k.sonGorulmeMs` reads like a local. In `sil` and `bul` it is not obvious that `nodelar` and `indeks` are the object's state.

The other class I am touching in this sweep, the frame decoder, already marks its fields with a trailing underscore (`maxGovde_`, `bekleyen_`). I follow that convention instead of an `m_` prefix or `this->` qualification. Once the fields carry the underscore, the parameters can have their natural names. The thresholds become `yanitsizMs` and `cevrimdisiMs` in both the constructor and the setter. `m` becomes `metrik` and `k` becomes `kayit`.

I check each rename for new shadowing. In `metrikGuncelle` the parameter `metrik` has the same name as the record field, but that field is always reached as `k->metrik`. So the assignment is unambiguous and still copies the argument into the record. `kayit` in `durumHesapla` does not collide with the public accessor `kayitlar()`. The local `k` pointer in `metrikGuncelle` and the loop variable in `denetle` are short-lived locals, so I leave them. The callbacks `onSilindi` and `onDurumDegisti` keep their names and are invoked exactly as before. I do not touch them here.

The logic must come through untouched. The silence computation still treats a clock that stands still or runs backwards as zero elapsed time. The comparisons stay `>=` against the offline threshold first and the unresponsive threshold second, followed by the error flag, the active task count, and whether metrics have arrived. `guncelle` still appends before it indexes, with the index set to `nodelar_.size() - 1`. `sil` still calls the hook before erasing and then rebuilds the whole index.

The header has to move in step. The private field declarations change, and the index comment becomes "position in nodelar_". The `kayitlar()` accessor returns `nodelar_`. The declarations of `metrikGuncelle` and `durumHesapla` take the new parameter names so they match the definitions. The fields are private, so only the class's own members should see them, but any friend declarations or test helpers that reach in still need a look. The shared FNV cleanup and the decoder renames belong to the same sweep and do not interact with this class.

No test should need to change. Existing tests should still pin down a few things. One is that constructor thresholds reach the state rule: silence exactly equal to the offline threshold yields Cevrimdisi, and silence just under it but at the unresponsive threshold yields Yanitsiz. Another is that `sureleriAyarla` replaces both thresholds, checked by re-evaluating with `denetle`. A third is that `metrikGuncelle` stores the passed metrics and refreshes both timestamps. The last is that `sil` leaves `bul` correct for the nodes after the removed one. If those hold, the rename is purely cosmetic.